The filter keeps each page's whole device image in memory before the writer thread codes it, and up to two such images can be alive at once: the one being written and the next one being made. On large or tall pages this costs a lot of memory for nothing. I want the page image never to exist whole. Rows should be coded and freed shortly after they are converted, so memory stays bounded by a few bands rather than whole pages. The device output must stay byte-for-byte the same, and the overlap between rendering and writing must be kept.

Today the pipe works on whole pages. The main thread renders a page, calls `gdi_pipe_wait_for_room` so that at most two images are alive, converts it into one device image (`img`), and posts the page. The writer sets up `code` with `Prnt_InitPageCode` and codes the page in pieces. The main thread can claim pieces too while it waits, tracked by `next` and `done`. `img` is freed only once every piece is coded. That piece model is why the image has to exist whole: a piece can be coded only when all of its rows are present, and pieces are shared by index across both threads.

I want the page to flow through as rows instead. The main thread already renders band by band, so it can convert a band and hand it over in small runs. The writer codes each run as it arrives and frees it. This needs coding that takes rows incrementally, and the coding layer gets `Prnt_CodeRows` for that. I could keep the piece-sharing scheme and just shrink what is allocated, but pieces assume random access into a finished image, so there is nothing to share before the page is done. I am dropping the main thread's part in coding. The two threads now overlap in a different way: the main thread converts while the writer codes. A small hand-over queue keeps both busy, and `kMaxQueued` caps it at a few hand-overs, so memory stays bounded.

The header changes shape to match. A page gets a linked queue of row runs (malloc'd rows, count, next) with a tail pointer and a count, plus `ended` and `complete` flags, and it loses `img`, `next` and `done`. The caller fills `send` without an image buffer. The protocol becomes three steps. The caller first posts the page, which waits while another page is still waiting to be taken, so at most one page sits ahead of the writer's. It then adds rows, which waits while too many hand-overs are pending; once the writer has stopped, this returns 0 and frees the rows. Finally it ends the page, saying whether every row was handed over. After that the caller must not touch the page. The write callback's comment should say that incomplete pages also go to `drop`.

Failure paths need care. If `Prnt_InitPageCode` fails, or a write has already failed, the writer still drains the queue so the caller never blocks, but it only frees the rows. If a page cannot be fully rendered, the caller ends it incomplete and it is dropped rather than written short. A page taller than the colour library's band-origin limit is converted whole, so it arrives as one big hand-over. That is unavoidable, and the queue has to accept a single large run. The caller must not change the page's sizes after posting, and init is quick, which is what lets it run under the lock.

Elsewhere, the writer thread has to wait on the page's queue until it is ended, and the main loop has to convert per band and hand rows over. A stripe-sized run of 256 rows seems natural for PLATFORM_Z. The coding library has to be able to code rows incrementally and then send the coded page, and it has to reject extra rows.

Tests should pin down that coding a page in uneven runs, including runs that end inside PLATFORM_Z stripes, produces exactly the bytes of coding the page whole, for PLATFORM_C, PLATFORM_Z and PLATFORM_M. They should also check that one row too many is refused and that a page short of rows is not sent. For the pipe itself, probably worth covering: a page ended incomplete goes to `drop`, and adding rows after a failed write returns 0 without hanging.